When rows are prepared for the grid, every row carries an empty value for each of its cells, even though only a few columns have a format. Each row should hold values only as far as its last formatted column, so the grid reads the remaining cells as plain text and large listings stay lighter.

Right now, once there is at least one formatted column, each row's value list gets one empty QVariant appended per cell of the text row. Only the formatted columns then get their value from `fila.at(c)`. Every column past the last formatted one stores an empty value that carries nothing. The grid probably treats a row whose value list is short by using the text for the cells beyond its end. So those trailing empty values are wasted work and memory on wide, long grids. They may also make a cell look as if it has a value when it has none.

I compute the rightmost formatted column once, outside the row loop, using `std::max_element` on `conFormato` plus one. I then resize each row's values to the smaller of that width and the row's own length. Cells between formatted columns still get an empty value, and I accept that. A test should check three things. Formatted cells get their text as the value. The value list's length matches that bound. A column to the right of every formatted one still reads back its text through the grid.